When a line of text mixes valid UTF-8 with stray non-UTF-8 bytes, the display turns the whole line into Latin-1, so correct characters such as "é" or "€" come out as mojibake. Each well-formed sequence should be shown as intended, with only the bad bytes read as Latin-1.

DisplayText returns pure ASCII straight through fromLatin1. For anything else it runs a stateless QStringDecoder over the whole string, and if the decoder reports any error at all it falls back to reading every byte as Latin-1. One bad byte therefore spoils the whole line, and valid multibyte sequences around it are split into several Latin-1 characters. The glTF exporter's Utf8Text already does this per sequence with Utf8SequenceAt, so I'll move that loop into a shared DisplayUtf8 next to IsUtf8. DisplayText then only has to call fromUtf8 on its result.

The exporter's version also turns zero bytes into the visible NUL symbol. The shared function has to keep zeros as they are, so the exporter will add that replacement itself on top. The ASCII shortcut stays, since most lines never need the scan. Tests should cover UTF-8 followed by Latin-1 and the reverse order, a four-byte sequence followed by 0xFF, a euro sign staying whole, zero bytes surviving, and the empty string.